The main window's title always reads just "Sonavirelle 2010". It does not tell which .timbre file is open or whether that file has unsaved edits. Closing the window also throws those edits away without asking.

The title should name the open file and add a marker when the sound differs from what was saved. When no file is open, the title stays the plain program name. Closing with unsaved changes should ask first, and cancelling should keep the window open and the sound playing.

Right now Synthetiseur never sets its title beyond the default. closeEvent calls m_ctx.edition.Ferme(), stops listening to the microphone and accepts the event, with no check of any kind. Edition now knows the file it was opened from through fichier(), knows whether the state differs from it through modifie(), and emits documentChange whenever either may have changed. That covers cleanChanged on the undo stack, changes to the musical option, Demarre and fixeFichier. So the window only has to listen to that signal and rebuild its title. I connect it in the constructor and call montreTitre once there, so the title is right from the start.

The title is "Sonavirelle 2010" with " — " and the file's name (via QFileInfo) appended when there is a file, plus " *" when modifie() is true. I only call setWindowTitle if the text actually differs, which avoids needless updates. Without a file the title stays bare even after edits, which the test checks.

For closing, I ask menuTimbres()->confirmeAbandon() before touching anything. If it returns false, because the user picked Annuler or a save did not happen, I ignore the event and return early. Ferme() and the microphone hook are never reached in that case.

Tests should pin down:
- the exact title strings, including after undo and redo back to the saved state;
- toggling the musical option;
- the case where the history limit has dropped the clean state;
- cancelling a close with changes keeps the window open;
- closing without changes asks nothing.